The certificate class's accessors use lowerCamel names (chavePublica, tipoChave, analisar, ehCA and so on). The rest of the codebase uses UpperCamel methods (Raw, Sign, FindIdentity), so calling code reads inconsistently. Give these accessors UpperCamel names and update every caller, including the tests.

CertificadoX509 exposes its getters and parsers in lowerCamel form: chavePublica, tipoChave, ehCA, sha1Der, moduloRsa, cnSujeito, analisar, analisarComOpenssl and others. Right next to them, Raw, Sign and FindIdentity are UpperCamel. I'm renaming the whole set so the class matches. Most names only get their first letter capitalised. tipoChave becomes TipoDaChave, not TipoChave, because TipoChave is already the enum type, and a member with the same name would shadow it and read badly.

This is a pure rename, so behaviour stays the same. The work is mostly finding every call site. In this test, the signature check reads the holder certificate's public key through ChavePublica. The same edit is needed in the other signing tests, the certificate parser tests, ownPublicKey, the holder-name helper titular and the verification helper verificarAssinatura. Code I haven't checked yet may also call the old names, and the compiler will catch any I miss. No new test is needed. The existing ones have to compile and still pass, which shows nothing changed semantically.